The reader fuzz suite leaves out several files the field-year set-up reads from the farm. These are the farm crop table (ManureFieldCrops), the yield prediction settings (YieldPrediction) and the farm field count (ManureFieldAll.txt). Damage to any of them is never exercised. The crop table is especially worrying: it feeds areas and manure shares that later get divided, and a damaged line could leave non-finite or negative values without any error. These files should be covered. A damaged file must either be refused with a clear input error or produce values the run can use. The field count must stay within a sane range.

Right now `SetUpFieldYear` reads the farm crop table with a single `fscanf` of two integers and two reals per line. It only checks that four items matched. Any float the scan accepts goes straight into `farmCropArea` and `farmCropManureShare`, including nan, inf or a negative number. The manure step later divides by these, so a table that reads "successfully" can still poison the year. I am tightening that reader so each value is checked by itself. The fuzz suite needs a case that holds it to that. The yield prediction settings and the field count that drives the run's loops have no fuzz cases either.

These readers only run inside the full set-up, and the set-up needs the rest of the farm's files. So I will not pull each parser out on its own. I fuzz one file at a time on the whole example drive, with `ExampleCompanions(path)` supplying the other files. A small `SetUpOnly` helper sets `year` to 1, runs `SetUpFieldYear`, and turns a non-zero return into an exception so the harness sees it as a refusal. For the crop table, the check after set-up walks fields 1 to `farmCropCount` and throws if any area or share is non-finite or below zero. That means a damaged file is acceptable only if it is refused or yields usable numbers. This needs `<cmath>` for `std::isfinite`. For yield prediction I set `yieldMode` to 1 so the file is actually read. Its seed is a small line ending in a station name.

The field count cannot go through the set-up, because it controls the loops in `vesk::ModelLink`. Running real field-years for every mutation would also be far too slow. Instead I call `ModelLink` with `yearCount` 1 and a stub runner that only counts the calls and returns 0. The check then uses `CountWithin` to require between 1 and 9 fields run. That pins the reader's bounds without simulating anything. It needs `entry_points.h` for `ModelLink` and `ModelLinkArgs`. Since `fields` is captured by reference in both lambdas, the body must reset it to zero on each run, or counts would carry over between mutations.

The site Monte Carlo sample reading is moving into a shared reader that also range-checks parameter numbers. The existing seed lists parameter 55. I am changing that to 53, which is probably inside the shared reader's accepted range, so that the seed is a valid file and mutations start from something that reads cleanly. I should confirm the exact bound against the shared reader rather than assume it.

The tests should pin down three things. A damaged crop table never leaves a non-finite or negative area or share behind. A damaged yield prediction file either reads or stops the set-up with an input error rather than crashing. A damaged field count never makes the run loop over zero fields or more than nine. The trailing harness arguments (`nullptr`, an empty string, `true`) follow the existing drive-based cases. I still need to check what that flag selects in the harness before relying on it.